The playback backend's public interface carries two test-only switches, one for faking an open or loading file and one for faking display-sync mode. Any production caller could flip its internal state through them. Move these hooks out of the public API so only test code can reach them, and keep the existing event-rule and frame-loop tests working.

MpvBackend publicly exposes assumeMediaOpen and assumeDisplaySync. The first writes m_hasMedia and m_awaitingFileLoaded, and bumps m_openId when a file is both open and loading. The second sets m_displaySyncWanted and wakes the event thread. Nothing stops the window or any other production code from calling them, and they clutter the class's real interface. I could hide them behind a preprocessor test flag, but that makes the header differ between builds. Instead I'll declare a friend, MpvBackendTestAccess, in the private section and move both bodies into that class's static functions under tests/support/hooks. The bodies stay exactly the same, so the openId bump for a loading open is kept.

Every call site has to change to MpvBackendTestAccess::assumeMediaOpen(b, ...) or assumeDisplaySync(*backend, ...). The affected tests include the BackendEvents cases and the frame-loop smooth-notice test, and each needs the new hooks header included. No new test is needed. The existing tests should still pass as they are, in particular the one that checks a stale eof or error is dropped after a second open.